The ladder diagram grid can't be zoomed. On small or very large screens the rungs are either cramped or tiny, and there is no way to magnify one area or fit the diagram to the window. Users want zoom in, zoom out, actual size and fit-to-width from the menu and the mouse wheel. The point under the mouse, or else the selected cell, should stay in place while zooming, and a horizontal scrollbar should appear when the zoomed columns are wider than the window. Hovering a cell should also show a tooltip describing it. Printed pictures should stay unzoomed.

Today the grid widget draws at a fixed scale. The horizontal scrollbar is always off. cellRect works in raw viewport pixels from columnLeft, columnWidth, kHeaderRowHeight and kLineRowHeight. cellAt hands viewport coordinates straight to GridCellAt, and fullyVisibleRows divides the viewport height by the row height with no scaling. ensureVisible only takes a row, because nothing can be hidden sideways. There is also no hook for tooltips: the widget knows nothing about operands or the simulator, so hovering does nothing.

I plan to keep one unzoomed layout and magnify it, rather than recompute column widths per zoom. That gives me a zoom_ percentage, defaulting to kZoomActualSize, and a scale() derived from it. The private helpers toGrid, toViewportX and toViewportY convert between viewport coordinates and grid coordinates, which are unzoomed and not scrolled sideways. cellRect and cellAt both go through these helpers, so hit-testing and painting agree. I'll floor the scaled edges and build each rectangle from adjacent edges so cells neither gap nor overlap at fractional scales. With a single magnified layout, zoomAt can keep the grid point under the anchor fixed. The comment column keeps the width the window leaves at 100 %, and when zoomed it is at least kCommentColumnNominal. The new updateLayout computes that width and refreshes the scroll range.

ensureVisible now has to take a whole GridCell, because keyboard movement can reach a column that is scrolled off sideways. The horizontal policy becomes as-needed, with a single step of a fraction of kLineRowHeight. fullyVisibleRows divides the height by scale() first. zoomIn and zoomOut step through the ZoomInStep and ZoomOutStep helpers from the new grid_zoom.h, which I assume handle clamping at the limits. fitWidth picks a zoom that fits the columns to the viewport. A zoomChanged signal lets the main window react. wheelEvent handles Ctrl+wheel zooming at the mouse position. viewportEvent catches tooltip help events and shows tooltipAt, which wraps the plain text from the injected TooltipSource as rich text and returns empty where there is no cell or no text. paintRows stays unzoomed on purpose, so pictures and timing output don't depend on the user's zoom.

On the main window side I connect the menu actions to zoomIn, zoomOut, setZoom(kZoomActualSize) and fitWidth. I also install a tooltip source that builds its text with CellTooltip, passing the simulator only while a simulation is running. The screenshot tooling needs a way to render a tooltip too.

For edge cases, zooming with no anchor should centre on the selected cell. Zooming at the limits should leave everything unchanged. At 100 % with a narrow window the comment column may shrink to zero. Tests should check that cellAt(cellRect(c).center()) returns c at several zooms and horizontal scroll positions. They should check that zoomAt keeps the cell under the anchor, that the scrollbar range is zero when the grid fits, and that paintRows output is identical whatever the zoom.